Files extracted from a DOS 3.3 disk image lose their file type and, for binaries, their load address. The only trace left is a header or a comment. Users who move the output onto ProDOS or into an emulator have to retype all of that by hand. I want a command-line switch, KEEPTYPES, that names each written file with its ProDOS type and aux type. That way the file can be put back as the type it was.

Right now the command-line parser turns exact keywords into RunSettings switches. Some modes also apply presets: HIRES, for example, turns on DUMPFILES, DROPHEADER and NOCOMMENT, and the picture modes force several settings. KEEPTYPES is a new exact keyword. Like the others, it must match exactly. Lower case, a missing S, a trailing space, "=1" and a leading "#" are all ignored. It also has an interaction. If a file is named by its type, any comment appended after its data would break "the file as its type holds it". So KEEPTYPES forces NOCOMMENT on, the same way the picture presets do, and it does not turn on DUMPFILES by itself.

In the test helper, switchesOn needs a KEEPTYPES entry so that the listed switches can show it. The cases should pin down three things. First, the rejected spellings. Second, that KEEPTYPES with DUMPFILES gives DUMPFILES NOCOMMENT KEEPTYPES. Third, that HIRES plus KEEPTYPES keeps HIRES's own presets and adds KEEPTYPES. Elsewhere, the write plan appends a tag after the name. The resource fork's separate suffix probably gets dropped under KEEPTYPES, and the run tests check the bytes that get written.